The signature transform tests measure the transform against an ideal DFT built on the exact value of pi, with a fixed absolute tolerance of 1e-9. The transform does not use exact pi. Its angle unit is 3.141592653 / 32, and stored spectra were made with that unit, so an exact-pi reference is the wrong yardstick and the tests can break for reasons that are not bugs. The tests should compare against a reference that uses the transform's own angle unit, with a tolerance that scales with the input. They should also pin that unit down, so that a well-meant switch to exact pi, which would change stored spectra, is caught.

The transform turns through multiples of 3.141592653 / 32, about 0.09817477040625. Stored spectra were made with that unit, so the transform has to keep it. `DirectDft` in the tests, by contrast, builds every term from `std::numbers::pi`. Each term's angle index is (k·n) mod 64, up to 63 units, and each unit falls short of pi/32 by about 1.8e-11. That puts a single term's phase off by up to roughly 1.2e-9. Summed over 64 inputs of magnitude up to about one, the two results can differ by more than the fixed 1e-9 bound. So `AgreesWithADirectDft` is probably failing or flaky, and it is measuring the wrong thing either way.

I define the same unit in the test as `kUnit` and rebuild `DirectDft` on it, with each term being e^(-i·u·((k·n) mod 64)). Even then the two sides do not match exactly. The butterflies swap and negate at the half turn, which is an exact rotation by pi. Thirty-two units, though, equal 3.141592653, which is 5.9e-10 short of pi. The term-by-term sum picks up that gap on every term whose index lands at or past 32. The remaining difference therefore grows with the size of the input, not with some fixed absolute number. I sum |x[n]| per trial into a `scale` and bound the complex error by 1e-9 · scale. I bound the power entry `GcRecord.Ps[k]` against |want[k]| the same way. Comparing the complex difference in one check is tighter and clearer than comparing the real and imaginary parts separately. I rename the test so that it says which angle unit it checks against.

I thought about loosening the tolerance against exact pi instead. That would hide the real fact, which is that the unit is deliberate and must not drift. So I add a second test, `TwiddlesAreMultiplesOfTheAngleUnit`. It feeds a single nonzero direction at x[1]. Each output for k < 32 is then one twiddle, e^(-i·k·u), and I check both parts to 1e-15. I stop at 32 because above it the butterfly's exact half turn takes over, and the output is no longer a plain multiple of the unit. For a final anchor, the quarter turn of 16 units has a cosine of about 2.949e-10, not 0, and I check that to 1e-13. If someone rewrites the transform with exact pi, that value goes to zero and the test fails with a clear message.

The cache test `TwiddlesAreComputedOncePerCacheSlot` also works out its quarter-turn key from `std::numbers::pi` as 16·pi/32·`CacheScale`. I switch it to 16·`kUnit`·`CacheScale`. The two values differ only by about 3e-10 times `CacheScale`, so the integer key is probably the same either way. Still, the test should find the slot the transform really uses. I also reword its comment, since the planted zero is the sine of the transform's quarter turn, not sin(pi/2).

Nothing in the file needs `<numbers>` after this, so I drop that include. Real-only and complex trials alternate as before, driven by the same seeded generator.

In short, the tests should pin three things. The transform matches a DFT with the same truncated unit, within a bound relative to the input's size. Its twiddles are exact multiples of that unit, with the quarter-turn cosine at 2.949e-10. The cache slot test looks up the key the transform actually computes.